Every per-voice parameter block is allocated at the maximum block size as soon as the kernel is built. Each block is also allocated on its own. This wastes memory when the host prepares a smaller block size, and it spreads the voices' data across many allocations. The voice blocks should be sized to the block length the host actually prepares, and placed close together. A longer block must never make the code write past a voice's copy.

At present, ParameterBuffer::allocateVoiceBlocks takes only a count. It releases any earlier blocks and calls vec::allocate (maxBlockSize) once per voice. A destructor releases them again. The size is fixed at maxBlockSize, so the kernel cannot size the blocks to the host's prepared block. Because the kernel now allocates in prepare() with the clamped maximumBlockSize, I add a blockSize argument that defaults to maxBlockSize. I store it in voiceBlockSize and back all the voices with one vec::makeBuffer<float> in voiceStorage. Each voice's pointer is an offset into that buffer, with the stride rounded up to a multiple of 16 floats so every block starts on a 64-byte boundary. Since the owning buffer frees itself, the destructor and the manual release loops go. A blockSize or count of 0 leaves the pointers null, so the constructor can set only the voice counts by passing 0.

With possibly smaller blocks, copyForVoice must refuse a blockLength greater than record.voiceBlockSize. It returns nullptr there, which leaves the shared values in use. The same check also covers the period before prepare(), when no blocks exist yet. The kernel splits over-long calls into pieces anyway, so this is a guard, not a normal path. A test should pin down several things. Blocks are zeroed and aligned. They do not overlap at the stride. A size of 0 yields null blocks. copyForVoice returns null for lengths over the prepared size and a valid copy at exactly that size.